The game's per-frame render setup lives inline in GameApplication: the scene clear (stencil only with STENCILSHADOWS), the alpha test around the 2D pass when ALPHAWRITE is on, the 2D projection and blend state on the 800×600 virtual screen, and the race's offscreen passes. Any other code that wants to draw a race frame the way the game does, such as the headless race, would have to copy these rules and drift from them. I want one shared definition used by the game and anything else that draws a race frame. The headless race should also be able to use a player's own config.dat instead of only default_config.dat.

Right now GameApplication::Render builds the clear flags itself. It always uses target and Z, and adds stencil only when STENCILSHADOWS is non-zero. If ALPHAWRITE is set, it turns on the alpha test with ref 1 and Greater before Render2D and turns it off afterwards. Render2D sets an orthographic projection over kVirtualScreenWidth by kVirtualScreenHeight, identity view and world, no lighting, SrcAlpha/InvSrcAlpha blending with the texture as alpha source, and Z off. After the screens and the FPS label it puts the render and texture-stage states back, but not the transforms. RenderPrePass separately decides the race's offscreen work: the reflection only when SCENEREFLECTION is on, then RenderMirror and RenderMirrorView.

None of these rules belong to the application object. They depend only on the settings and the device, but because they sit inside members, a second caller such as the headless race cannot reach them. I'll move them into free functions in a new game/race_frame header. They take the settings and the device, plus the RaceSession for the offscreen passes, so both callers run the same code. I considered making them static members of GameApplication, but that would still tie a headless caller to the application class. The virtual-screen constants probably move along with the 2D setup, since they only serve that.

The order has to stay exactly the same. The clear comes before Render3DPass. The alpha-test enable has to run before the 2D state and its disable after the 2D state is restored. It is probably simplest to put the alpha-write handling inside the 2D begin and end helpers, which is why those take the settings too. RenderScreens2D and the SHOWFPS label stay in Render2D between the two helpers, because they are application-specific. The STENCILSHADOWS off case has to keep leaving stencil out of the clear flags. RenderMirror is only another name for UpdateCarCubeMap, so I'll drop it and have the shared offscreen pass call UpdateCarCubeMap directly. The RaceSession comment needs to describe the cube map as done for each reflective car in turn, one a frame. Other callers of RenderMirror still need to be checked.

For the headless race, I'll add a playersSettings argument that defaults to false. It loads config.dat only when that is requested and the file exists, and otherwise falls back to default_config.dat, so existing deterministic runs behave as before.

A test should record device calls and check the sequence for each combination of ALPHAWRITE and STENCILSHADOWS. It should cover the clear flags, the alpha test being on only during the 2D pass and off afterwards, and every 2D render and texture-stage state being restored. A second check should confirm the offscreen pass skips the reflection when SCENEREFLECTION is 0. The headless test should confirm that playersSettings without a config.dat still reads the defaults.